The shape library's format lives inside the drelm-shapes tool, in the ShapesTool namespace. It covers the record layout, the check on what would trouble the saver, and the text form. The saver and other consumers cannot share it without pulling in tool code, and that code also opens files. The format should be defined once, with no file access, in the saver's namespace, so that every user reads and writes libraries the same way.

Today the tool's library header declares Count, ParseLibrary, PrintInfo, ParseText and FormatText in ShapesTool. It also declares WriteLibrary, WriteText and ReadLibrary, which call ToolIo::WriteWholeFile and ReadWholeFile, and it gets TShape from saver/shapes.h. That mixes the pure format with file I/O. Shared code should not open files, because the saver has its own loader. So I am moving the pure parts into saver/library_format.h under the Drelmu namespace, with TShapePoint, TShape and the size static_asserts. The file readers and writers go into the tools' io layer as ToolIo::ReadLibrary and ToolIo::WriteLibrary. WriteText existed only to forward to WriteWholeFile, so I am dropping it rather than moving it.

In this file, ReadWhole now calls ToolIo::ReadLibrary. ToText writes Drelmu::FormatText through ToolIo::WriteWholeFile directly. I also add using-declarations for Drelmu::Count and kMaxTextCoordinate, which probably appear in the unseen parts of the file. The commands file and the shipped-library test need the same renames. Any other includer of the old library.h still needs a look. Tests should confirm the byte layout (sizeof 16 and 5760), that a library read back after writing is unchanged, and that the to-text output is the same as before.